Adding a plain number to an MLinExpr in place works, but on large arrays it is slower and uses more memory than it should. Before touching anything it collects a Python reference to every cell in a separate list. The check that decides whether a cell is a "plain" LinExpr is also private to this file, so the in-place scalar multiply cannot reuse it. I want the in-place scalar add to work directly on the array's cells, with the same results and the same all-or-nothing behaviour on bad cells. I also want the plain-cell check available to the rest of the module.

Today `MLinExpr__iadd_full_scalar` converts the scalar to a float and returns early when it equals zero. Otherwise it fetches the object array and requires it to be writeable. It then builds a `std::vector<py::object>` of every cell through `mle::cells`, runs `mle::linexpr_cell` over all of them, and only then adds `val` to each cell's `constant`. The two passes give the all-or-nothing property. The vector, though, costs a reference-count round trip per cell and an allocation, and on big arrays that is pure overhead.

Neither pass needs owned references. The check pass and the plain `constant +=` probably run no Python code, so no cell can be replaced or freed between reading and using it. I can keep the two-pass shape and drop the vector. I take `learr` as a `py::array` and use `mle::walk` over the raw storage, reading each `PyObject*` with `memcpy` as `add_mvar_full` already does. The first walk calls `mle::linexpr_cell` on every cell, and the second bumps the constants. If `linexpr_cell` throws for some cell, nothing has been changed yet. I should confirm that `linexpr_cell` really cannot call back into Python. If it can, the references would have to be held as before.

Separately, the in-place scalar multiply in the sibling file wants to detect arrays made entirely of plain LinExpr cells and scale them directly. That needs `plain_linexpr`, so I move it into the shared module and declare it in the header. The moved version also rejects a null pointer itself. That lets `add_mvar_full` drop its own `!cell` test and call `mle::plain_linexpr(cell)` unchanged in meaning. The anonymous-namespace copy goes away so there is only one definition.

Tests should check that `+=` with a nonzero scalar adds to every cell's constant, and that adding zero leaves the object untouched. A read-only array should still be rejected. An array holding a non-LinExpr cell should raise and leave every other cell's constant unchanged. Non-contiguous or transposed views should update the right cells, assuming `walk` follows strides. `add_mvar_full` should still take its fast path for plain cells and fall back for non-plain ones.